A message box with short text and few buttons, wearing a skinned frame, can now be smaller than that frame's own minimum size. When that happens, the buttons should still sit centred along the bottom of the box's real inner area, in both left-to-right and right-to-left layouts.

Today `Prepare` builds its layout rectangle from the top-left of `contentsMargins()` and the requested `client` size. It also computes the button row's `x` and `y` from `client`. That only works while the window is exactly as big as requested. `SetFixedClientSize` is about to grow the window to the frame's minimum size when that is larger. After that, the real client area no longer matches `client`. The buttons would be centred against a width that is too narrow and sit above the true bottom edge. Because `place` mirrors through `QStyle::visualRect` with that same rectangle, right-to-left placement would also be off.

I will take the rectangle from `ClientRect()`, which returns `contentsRect()` and so reflects the window's actual size. The button row's `x` and `y` will come from that rectangle's width and height. `client` is still what gets requested; only placement follows what the window actually became. When there is no frame, `ClientRect()` is the whole window, so that case probably needs no special handling. A test should open a tiny message box under a theme whose minimum frame size exceeds the requested size. It should check that the buttons are horizontally centred and a fixed gap above the client bottom, in both layout directions.